Member and free-function names in the document model don't follow one style. Some helpers are lower camel case, like `length()` on stories, `width()` and `height()` on rectangles, and `parseDocument`, `readDocumentFile`, `isWellFormedXmp` and `takeCheckedXmp`. The interface methods we implement, such as `TotalLength` and `GetUnits`, are upper camel case. Callers have to remember which style each name uses. I want these public names brought to the one style used elsewhere, and every caller, including the tests, updated so the project builds and behaves as before.

In the text composer tests, the story's length is read as `story.length()` and column rectangles are measured with `box.width()`. Next to them sit overrides like `TotalLength()` and `GetPrimaryStoryThreadSpan()` in the text model adapter, and those already use upper camel case. I'm renaming the accessors on `Story` and `Rect`, plus the reader and XMP check functions, to `Length`, `Width`, `Height`, `ParseDocument`, `ReadDocumentFile`, `IsWellFormedXmp` and `TakeCheckedXmp`. I'm not keeping old-name aliases. Aliases would leave the two styles side by side, which is the confusion I'm trying to remove.

This is a mechanical rename. The composer's column filling, the inline-width lookups and the text model's bounds check on `position` keep their logic and only change the names they call. Where a reader error message appears in a test expectation, such as the empty-name case or the malformed-JSON plug-in case, the expected text has to match whatever the reader now reports, so those strings need checking. In this file, `ExpectWellFormed` and the surrogate-pair and long-paragraph tests compare frame ends against `story.Length()`. The `ColumnBoxes` gutter test checks `Width()` on cramped boxes. These tests don't change what they assert, and if they still pass the rename didn't alter behaviour. Any remaining callers elsewhere still need a search.